Asking the renderer to play a show with recording turned on fails today: it logs "recording a show is not available" and returns false. The play-state calls do nothing either. Setting the state is ignored, asking for it always gives 0, and bringing the show to the front does nothing. The host program needs recorded shows to work. The user runs the slides in a full-screen window and can pause and resume from the host or from the window. Each play run is saved as timed segments in the record folder, and the shared show block reports state 3 with the total duration when the show ends.

Right now playShow checks the path, then rejects any call with record set before it even touches the folder. After the checks that remain, it calls stopShow, clears m_cancel and hands everything to ZoShowSampler. setShowState, showState and activateShow are empty, and showState returns 0. So there is nowhere for a live, user-driven show to exist. Only the non-interactive sampler path runs.

I want the record check to move below stopShow and the m_cancel reset. Then the slide pictures a recording needs can be cancelled like the sampler's. If starting fails, g_showBusy has to drop back to false so the next call is not refused. Drawing those pictures is the same work the sampler does in its makeFrames, including reusing PNGs that already have the requested size. So I move that, and the block-finishing code, into ZoShowFiles as shared functions instead of copying them into a second place. The sampler's own copies go, and it calls the shared ones. A new ZoShowRecording object owns the play/pause state and the segment writing, and a ZoShowWindow shows it. startRecording builds the frames into a "frames" subfolder of the record folder, sets up the recording and opens the window.

The main difficulty is threads. The header says the object is used from one thread at a time, but that thread need not be the GUI thread, and a widget can only be made there. If I posted a blocking queued call, the caller would hang for as long as the GUI thread is busy. So I post a queued call and wait on a semaphore for at most 5000 ms. That creates a race: the GUI thread could build the window just after the caller gave up, leaving an orphan full-screen window. A small shared request with a mutex and a givenUp flag closes it. The creator checks the flag under the lock, and the waiter, on timeout, takes the same lock. It only gives up if no window was set. If we already are on the GUI thread, I call the creator directly. I also need a real QApplication, not just a QCoreApplication, and I fail with a log line otherwise.

The recording's change listener can fire from any thread. It posts a refresh to qApp, guarded by a QPointer, so a closed window is never touched. activateShow likewise copies m_window into a QPointer and raises and activates it on the GUI thread. setShowState maps Playing and Paused onto play and pause. showState returns the recording's state, or NoShow when there is none. stopShow ends and drops the recording before dealing with any sampler.

The header needs forward declarations for the two new classes, the startRecording declaration, a shared_ptr for the recording and a QPointer for the window. It also needs the QPointer and QSize includes.

A test should drive the whole flow with a real deck and a show block set to record. playShow must return true and leave a visible top-level widget named ZoShowWindow. The state sequence should go paused, playing, paused, playing via the window's P key, and finally 0 after Escape. The block should end in state 3 and the window should be destroyed. Arrow keys pressed while paused must not be recorded, yet the slide callbacks still report every move. Two play runs must give exactly 1.bzp and 2.bzp, with no 3.bzp. The file lines and durations in those segments must match the slides shown, and their sum must match the duration in the block.